The greyscale command from the older filter set (code 20) does nothing right now, because no kernel backs that table entry. Users want it to turn the selected pixels to grey, weighted by the selection, while keeping alpha. Like luminance to transparency, it should not become the repeat target.

The table entry for op 20 has no command, no action and no kernel, so the greyscale command can't run. I'm writing a size-0 kernel modelled on lumaToAlpha4Kernel. It validates the context and rejects any nonzero size. Then it walks the selected pixels with forEachSelectedPixel. For each pixel it reads the source, skips it if alpha is zero, takes pixelGrey, and blends that grey into B, G and R with lerpPixelRgb by the mask weight. Alpha is left alone. I blend instead of writing the grey outright so that partial selections feather the way other kernels do.

I'm not adding a parameter record because the entry's byte count is 0. Outside the kernel, the entry needs "filterGrayscale", "actFilterMono" and &grayscaleKernel. filterCommand also has to leave state.last unchanged for op 20, as it already does for 63. A test should check that fully transparent pixels come out unchanged, that alpha is kept, that a half-weight mask gives an intermediate colour, and that greyscale is not set as the last filter.